The command line's error messages are inconsistent. Each command words run-time errors, the "quillcalc: " prefix and file names its own way, and the NEC command repeats the message box's format by hand. Every stderr message should share one style, so that the two can no longer drift apart.

Today the errors header declares only one wording, ErrorMessage, which is the two-line form the message box uses. The NEC command keeps its own say() helper. It prefixes "quillcalc" by hand in some places and not in others, and it rebuilds "Run-time error '%1': %2" on one line. The main command probably does something similar, which means the wording lives in several places. I want that single wording in one spot. A shared errorText builds it, ErrorMessage calls it with "\n\n" and a new ErrorLine calls it with a space, so the box and the terminal cannot diverge.

I'm also adding SayOnStderr, which writes the program-name prefix, the line and a newline, then flushes. It takes a FILE* that defaults to stderr so tests can capture what it prints. That is why the header now needs <cstdio>. FileInMessage turns "-" into "standard output" so messages don't print a bare dash. The NEC command and the main command then need to switch to these helpers. Tests should pin ErrorLine's exact text and SayOnStderr's prefix and newline, written to a captured stream.